When an analysis carries a tree, the matrix window shows only the names and the cells. Users want the tree drawn beside the names, so the clustering that orders the rows can be seen next to them. It should be on by default and switchable from the View menu. Zoom-to-fit and the choice of whether the key can sit beside the matrix must take the tree's width into account.

Right now DrawMatrixOnScreen builds a MatrixDrawing from the state, the fonts, the room, a ScreenChoice and the analysis group blocks. It then asks MatrixCanvasSize for the canvas size at the current zoom with the key included, and uses that to decide whether the key fits beside the matrix. None of this knows about a tree, so there is nothing to draw one with and no room set aside for it. I'll get the tree once per drawing from ShownTree(state), which gives null when there is no tree or when the View menu hides it. That shared pointer goes into MatrixDrawing. Its null-ness goes to MatrixCanvasSize as a flag, so the size checks agree with what is actually drawn. FitZoomLevel has to pass the same flag, or fit would pick a level the wider drawing no longer fits.

I read `tree != nullptr` into withTree before moving the pointer, because after the move it is null. Turning the menu item off should shift the cells back to the left. A test should build a 20-name ladder tree and count the lines left of the names' margin, 19×2+19, one branch per non-root node plus one join each. It should check that mnuShowTree starts enabled and checked, then toggle it.